Copying a drawable object or a layer runs it through a full archive and unarchive. That decodes every style into a new object, only for the copy to throw it away and take over the original's style. The waste grows with the graph. Copies should share the original styles without building throwaway ones, while archives meant to be kept still carry the styles in full.

Today VXDrawableObject::copyDrawable and VXLayer::copy both call KeyedArchiver::archivedDataWithRootObject. They unarchive the result and then call adoptStylesFrom on it. Because encodeWithCoder always encodes m_style under kStyleKey, every object's style is written out and decoded again, even though the copy replaces it at once. I want the archiver itself to know when it is building an archive only for copying. Then a class can leave out what its copy takes from the original by reference. I'll add a forCopying flag in Private, a static entry point that sets it before encoding the root, and an isForCopying query. VXDrawableObject::encodeWithCoder skips the style when the query is true. Both copy paths switch to the new entry point. Callers that keep the archive are unchanged.

Doing this check inside the archiver, rather than stripping styles after unarchiving, means no style is ever decoded. The flag belongs to the archiver instance, so it reaches nested objects such as group members and the objects on a layer. Decoding has to cope with a missing style key; I still need to check that. The test substitutes a counting VXStyle class. It asserts that a group copy and a layer copy make zero styles and that nested members share the original style pointer. It also asserts that a normal archive still decodes exactly one fresh style with the same fill colour.